The platform layer is being trimmed. Process handling is moving to its own header, and the one-shot program runner with redirection files, `SetFileTime` and `SetEnv` are leaving the platform API, which no product code needs them for. The test support code still depends on them. `Run` sends a child's output to randomly named files in the system temp directory, reads them back and deletes them. Tests that run a program should get its standard output and standard error straight back, the same way the program itself does, without scratch files. Test helpers that existed only for this should go too.

Today `Run` builds argv, makes a stem in `fs::temp_directory_path()` from `std::random_device`, fills `platform::RunOptions` with `.out` and `.err` paths, and calls `platform::RunProgram`. It then reads both files with `ReadFile` and removes them. That depends on the redirection-file runner that is leaving the platform API. It also leaves files behind if the process dies between the run and the removal, and it relies on the random name not colliding. `ScopedEnv` and `TempDir` call `platform::SetEnv`, and `SetMTime` wraps `platform::SetFileTime`. Those platform entry points are going away as well.

The platform already has a way to run children and keep what they print: `ProcessSet`, whose `RunResult` carries `output` and `errorOutput`. So I'll add a small test-side `RunProgram(argv)`. It starts one child in a local `ProcessSet`, and if `Start` returns a negative id it returns the filled-in result with its start error. Otherwise it calls `WaitForAny`, checks that the id it gets back is the child's, and returns `children.Take(child)`. If some other id comes back, I set `result.error` to say the wait failed. I keep the returned kind as it is, so `Run` reports it as an abnormal exit. `Run` then copies `result.output` and `result.errorOutput` into the `ProgramRun`. The exit-code mapping and the `ADD_FAILURE` for non-normal exits stay as they are. The platform tests for POSIX and Win32 reuse this helper in place of the old redirection tests.

I could have kept a file-redirecting helper inside test support. But that would bring back the file handling the platform is shedding, and it would test a path no product code uses. Going through `ProcessSet` exercises the same capture code the real program relies on, so the tests exercise what matters.

For environment variables, `TempDir` and `ScopedEnv` switch to an unqualified `SetEnv`, which is probably now a test-support function. I need to check where it is defined and that it still handles the empty optional as "unset", because the destructors restore a previous value that may be absent. `SetMTime` loses its only backing call, so I remove it. Any test that back-dates files needs a look to see whether it still calls it. The include of `platform/process.h` is needed for `ProcessSet` and `RunResult`. `GetEnv` presumably comes from there too now.

The tests should pin down several things. Standard output and standard error come back separately and complete. Output larger than a pipe holds is not truncated, and the POSIX test uses 300000 bytes produced with `head` and `tr`. Exit codes still come through, as does an empty standard error. A missing program still reports a start failure with the system text.